The audio header exports a bare global vector named `discarded` to every file that includes it. The name is generic and its construction order across files is not pinned down. The list of buffers waiting for deletion should be reachable in a tidier way, and tests must still be able to read and empty it.

Today `discarded` is a namespace-scope vector defined next to `gxtkAudio::audio`. `gxtkSample::Discard` pushes the sample's buffer onto it. `FlushDiscarded` returns early when it is empty, tries `alDeleteBuffers` on each entry, and swaps in the buffers OpenAL still holds. Any includer can collide with that plain name. A sample discarded from another file's static initialisation could also, probably, touch the vector before it is constructed. I can't make it file-private, because the OpenAL null test asserts on its size. So I'll replace the variable with a function that returns a reference to a function-local static. That keeps test access and builds the vector on first use.

Every use has to move to the function: the push in `Discard`, the emptiness check, the loop and the swap in `FlushDiscarded`, the header comments, and the test. The test should keep pinning the same behaviour. After a discard while the sound still plays, a flush leaves one entry and the buffer stays alive. Once the sound has ended, a flush empties the list and deletes the buffer.